The same eight-way switch, from an integer element type (signed and unsigned, 8 to 64 bits) to the matching C type, is written out by hand in several places: element-wise integer max/min, integer max/min reductions, and integer comparisons. The copies have already drifted. Some list the types in a different order. Some send any unlisted type to the 64-bit unsigned path, while others ignore it. I want one shared way to pick the integer width, so every integer kernel handles the same set of types the same way. This keeps later additions from missing a width.

Today `int_pair_dispatch` and `int_extreme` each switch on the element type. They call `int_pair_loop<T>` or `real_extreme<T>` for I8, U8, I16, U16, I32, U32 and I64, and a `default` arm runs the `uint64_t` instantiation. So kElemU64 and any unexpected value both take the 64-bit unsigned path. `compare_int` in the comparison code has its own copy of the switch, in a different order, with an explicit kElemU64 case and a `default` that does nothing. Three copies of one mapping with two default behaviours is the real problem.

I'll add a small template, `visit_int_type`, next to the other numeric-operand helpers in the header that already declares `NumKind`. It switches once and calls a generic lambda with a value-initialised `int8_t{}` … `uint64_t{}`. Each caller can then recover the type with `decltype(t)` and keep calling its existing template unchanged. A visitor with a generic lambda fits better than a macro, or than a table of function pointers, which would need a separate table per kernel signature. The header needs `value_stack.h` for the kElem constants.

The one behaviour change is the default arm. In this file an unrecognised type now does nothing instead of running the `uint64_t` loop, which matches what `compare_int` already did. I probably rely on callers passing only integer element types here, but I still need to check how `int_pair_dispatch` and `int_extreme` are reached, because a non-integer type would now leave the output unwritten. Tests should run element-wise max/min and the max/min reductions with index for every width, especially U64 and I64 at their extreme values. That confirms U64 still selects the unsigned 64-bit kernel now that it has its own case.